Several record tests build their cockpit input as long C++ string literals full of escaped tabs and newlines. These cover the every-key round trip, the bad-key reports with line numbers and the DED check. The inputs are hard to read and hard to edit, and the expected line numbers in error messages have to be counted across concatenated fragments. I want each multi-record input kept as a plain cockpit file next to the tests, so it reads like a real file. Every test must still check exactly the same behaviour and messages as today.

Today the test for every key builds one large string literal for records #1001 to #1005 (TEXT, DED, KNEEVIEW, LIFTLINE, CHEVRON) and passes it to CTestCockpit. The bad-keys test and the DED check test do the same. The bad-keys test is the fragile one. Its expected messages name lines 2, 6, 7, 8, 11, 14 and 17, and the only guide to those numbers is a trailing comment on each concatenated fragment. Anyone editing that input has to count escaped newlines by hand. The button, surface, sound and light tests have the same pattern, so I'll treat them all the same way.

I'll move each input into its own data file under a test data directory and load it through a small helper, TestData, declared in testdata.h. It should return the file's contents as a string, so the CTestCockpit constructor and everything after it stay as they are. I prefer this to a C++ raw string literal. A raw literal would remove the escapes, but the cockpit text would still be embedded in the code and line numbers would still depend on where the literal starts. A separate file shows real line numbers in any editor, and that is what the error messages refer to.

The risk is in copying the content byte for byte. The every-key input deliberately mixes forms: "NUMSTRINGS 7" with no equals sign or semicolon, "destloc=20 10 40 90" with no spaces, mixed-case keys such as "CycleBits", hex with and without 0x, "1e3" and negative pan-tilt values. The bad-keys input depends on a bare "dedtype" line, a "// note" comment line, a stray "#7 TEXT" inside a CHEVRON and a line of only semicolons and tabs. Tabs must stay tabs. Each file must end with a newline after the last "#end", as the literals do, with no extra blank lines at the top that would shift the numbering. Line endings matter too. If the files were checked out with CRLF, the values would probably pick up a trailing carriage return, so the repository probably needs to keep these files with LF endings. The helper should fail loudly when a file is missing, not return an empty string that makes a test pass or fail for the wrong reason.

Each test that reads a new file needs the testdata.h include. The helper has to find the data directory no matter where the test binary runs, so the build setup still needs a look, probably to pass that path in at compile time. The leftover "// line 17" note beside the bad-keys call no longer helps much, since the file itself now shows line numbers. While I'm in recordtest.h I'll also drop the stray extra blank lines between helpers.

For tests, the point is that nothing changes in what is asserted. The saved output of the every-key test must still match its expected lines, and the bad-keys messages must keep their exact line numbers and wording. The DED check must still find four objects and give the same quick and full check results. If all of those pass unchanged, the copied inputs are faithful.